The start-up benchmark only times how long it takes until the studio paints its first frame, and compares that with a bare QMainWindow. A first frame is not what the user waits for. The home page fades in from a blank background, so a frame can land early while the screen still shows nothing useful. The benchmark should also measure when the home page's content is actually on screen and has stopped changing, for both the studio and the bare window. It should report both moments, and the content goal should allow 2× the bare window's settled time.

Right now the benchmark starts a child with KELMORA_BENCH_T0 in its environment and reads its stdout every 50 ms until the child prints "painted". It records the elapsed milliseconds, waits up to 10 s for the child to exit, and gives up after 60 s. The probe calls QCoreApplication::exit(0) right after printing, so each child dies at its first paint. The only ratio reported is studio over bare first frame, against a 1.5× goal. That misses what the user actually waits for: the home page veils itself and fades in, so the first frame can be nothing but the background.

To measure what is on screen, I grab it after "painted". The probe must stop quitting and let the child keep running, and the benchmark kills it when it has what it needs. That means main needs a QGuiApplication instead of a QCoreApplication so that primaryScreen() and grabWindow(0) work. I loop on screen grabs, converted to RGB32. A new grab replaces the candidate picture when it differs from it by more than a small threshold. I pick 24 cells on a grid of every 4th pixel, which tolerates a blinking caret but not a fade or a page change. Once a candidate has held for 500 ms, its first-grab time is the settled moment. Using "first moment the final picture showed" rather than "when I noticed it stopped" keeps the 500 ms settle window out of the measurement. A short sleep between grabs and a 5 ms read wait tighten the timing. I lower the give-up limit to 15 s for both phases.

Stability alone is not enough for the studio. A blank background that sits still for 500 ms would count as settled. For the studio I also require content: more than 5 % of sampled pixels in the right 60 % of the screen must differ from DT::bg by a summed channel distance over 12. That region skips the rail and panels, and sampling every 8th pixel is cheap. The bare window has no such content, so it only needs stability.

There are edge cases to handle. If the sizes of two grabs differ, the difference counts as maximal. A child that exits ends the loop with settled left at 0. When the studio never settles but the bare window did, I record the ratio as 1e9 so a failure reads as MISSED instead of vanishing from the median. The first-frame ratio is now only taken when both paints came, and both verdicts check r > 0, so an empty median cannot pass. The warm-up calls pass the new needsContent flag.

This measurement also exposes that the home page fading in on the window's first show is itself the delay. In HomeView::appear, when the window's handle is missing or not yet exposed, the page is the first screen and should show unveiled: stop the fade and hide the veil. Only a return onto the page, with the window already exposed, fades in from the hidden state. The probe's header comment needs updating for the no-exit behaviour.

The HomeView test should pin this down. It should check that the window's first frame already shows content (share above 0.05), that the content is still there after the wait, and that toggling setShowHome off and on still starts hidden and fades in. The benchmark's output gains a settled column and a second verdict line for home content against 2×.